Pure data formats and platform code are mixed together today. The GBK codec, the INI reader and writer, and the desktop-entry helpers all sit in the platform layer next to code that touches files, launchers and widgets. Because of that, you can't use or reason about "how these bytes are laid out" apart from "how the machine is reached". I want the format code in its own clearly separate home and namespace, and the tests should refer to it there. What the code does must not change: the same reads, the same byte-exact writes, and the same refusals.

The INI test file currently includes "platform/ini.h" and "platform/gbk.h". Everything it exercises lives under platform::ini and platform::gbk. Two levels are tested. readValue and writeValue work on raw GBK bytes: they find a key, replace only that key's bytes, and refuse hostile section, key or value strings by returning an empty optional. read and write work on a path through the fake platform's file store. write must report false when the file can't be read or written, and read must return an empty string when it can't be read; both must leave the stored contents and the write log alone. The helper g() builds GBK fixtures with platform::gbk::encode.

The trouble is layering, not behaviour. Parsing and producing INI bytes and converting GBK are plain transformations with no dependence on the OS. Putting them under platform suggests otherwise. It also pulls them into the same bucket as launcher writing and the widget classes. The sibling tests show the same split is happening elsewhere. In the desktop-entry test, execValueFor and desktopFolderFrom become format functions while writeLauncher stays on the platform side. In the closing test, the picture button, transparent label, findOpen and FormWindow move to their own widgets area. So this file has to follow the INI and GBK code to its new home.

I'm doing a real rename of the namespace and headers rather than leaving platform::ini as an alias or forwarding header. An alias would keep the old, misleading path alive and let new code keep reaching into platform for format work, which defeats the split. The call sites in this test are simple and all qualified, so switching each one from platform:: to formats:: is mechanical. Nothing about argument order or return types changes, and none of the test's expectations need touching.

One subtlety is that read and write by path still reach files, through the fake platform. Some of what they depend on probably stays in the platform layer. That is why I expect this test to need an extra platform header next to the formats ones; a profile-file header looks like the right fit. I still need to check exactly what that header provides and whether read and write themselves remain in the formats namespace or delegate to it. The tests as I mean to write them keep calling formats::ini::read and formats::ini::write with a path, so whatever that split is, those names must exist. The fake's settingsPath and its files map must keep behaving the same.

Other things have to move along with this: the GBK test's includes and qualified calls, the desktop-entry test's mix of formats and platform calls, and the widget-based tests. Every production include of the old headers must move too. The build lists for sources and tests probably need updating as well, and I'll have to look at those. The existing support helpers for GBK bytes and desktop-entry reading may also refer to the old names.

The tests should pin down that nothing changed in behaviour. Written bytes must still equal the expected bytes hex-for-hex. A read after a write must return the written value. Writing the same value must leave windowsFile() byte-identical. Hostile inputs must be refused at both the byte level and the path level, with no writes recorded. An unreadable file must never be replaced. A failed write must keep the old value, "C:\文档\a.txt". The combined file after the two writes must still be the exact GBK CRLF text with the Tavelun section before 系统设置.